The fast path for uncompressed 8-bit RGBA PNGs copies each row's RGBA bytes from the file into the image's scanline, then makes a second pass over that row to convert it in place to premultiplied ARGB. The extra copy is wasted work on large images. The pixels should be converted straight from the file's bytes into the image in a single pass. Output must match today's exactly, including for pixels split across a stored-block or IDAT-chunk boundary, for empty IDAT chunks and stored blocks, and for truncated or malformed files, which must still give a null image.

Today `ChunkData::read` and `StoredBlocks::read` both copy bytes into a caller buffer with `memcpy`. `ReadUncompressedPng` uses that to fill each scanline with raw R, G, B, A bytes, then walks the row again. For each pixel it rotates the big-endian word into A R G B and premultiplies it unless it is opaque, and a pixel with alpha below one becomes 0. So every byte is moved twice. The data already sits in memory at `bytes`, so the copy into the row buffers nothing and only exists because the readers can only copy.

I want the readers to hand out pointers instead. Each gets a `take(from, most)` that points `from` at the next run of bytes that lie together in the file, at most `most` of them, and returns how many. Zero means the data is exhausted. The few places that really need a small contiguous copy (the zlib header, the five-byte stored-block header, the filter byte, the Adler checksum) go through one templated helper that loops over `take`. With that in place, a pixel loop can read straight from the file and write converted words into the scanline. I pull the conversion out into one function so the fast loop and the split-pixel path share it. I also flip the hint to `Q_LIKELY` on the opaque case, which is the common one.

Because zero from `take` means "done", no reader may ever hand out a zero-length piece while more data follows. The old loops tolerated empty pieces: an empty IDAT set `left_` to 0 and the loop simply went round again, and likewise for a stored block of length 0. Now `nextChunk` has to pass over empty IDAT chunks itself, and `StoredBlocks::take` has to loop on `nextBlock` while `left_` is 0. That has a knock-on effect on `endsCleanly`. It used to call `nextChunk` to step over trailing empty IDATs, but the new `nextChunk` would skip those and then land on a non-empty one, hiding the error. So `endsCleanly` walks the remaining 12-byte empty chunks on its own, without changing state, and can be `const`.

Pixels can be cut by the end of a stored block or an IDAT chunk at any of three byte offsets. The pixel reader keeps a four-byte scratch buffer. It finishes a partial pixel from the start of the next piece, converts whole pixels in place from the file, and stashes any leftover tail. It asks `take` for no more than the bytes remaining in the row, so it never eats the next row's filter byte. A row is exactly `width * 4` bytes, so no partial pixel carries across rows. I assume `qFromBigEndian` on an unaligned `const uchar*` is fine, as the old code already relied on reading words from raw bytes.

The rest stays as it is: the header checks, the stored-block length and complement check, and the final `stream.ended()` and `data.endsCleanly()` checks. The old row-sized `rowBytes` local and the in-place loop go away. If anything else in the project calls the old `read` methods, it would need a look, but these classes sit in an anonymous namespace.

Tests should pin down byte-for-byte equality with the general reader on images whose pixels straddle stored-block boundaries and IDAT boundaries at offsets 1, 2 and 3. They should cover empty IDAT chunks in the middle and just before IEND, and empty stored blocks. Truncation inside a pixel, inside a header and inside the checksum should each give a null image. For pixel values, they should check fully transparent pixels (0), partly transparent ones (premultiplied) and opaque ones (unchanged), and they should confirm that a non-empty IDAT after the stream's end is still rejected.